The runtime records a status code but has no way to report it as readable text. Generated programs need the last error as a fixed-width code with its message, such as "0003 no such file", so they can show or log it. Codes that have no message of their own should still yield sensible text rather than nothing. Separately, the fatal-end contract should say what happens when a fatal failure is raised while the handler is running.

Today the header offers Status(), SetStatus and ClearStatus, so a caller can read the numeric code but not any description of it. I want one call that returns the last code and its text formatted as "%.4d %s", for example "0003 no such file", with "unknown error" for any code that has no text of its own. It should return a StrValue so callers get a runtime string they can use directly, which means including core/str_value.h. I prefer one combined result to a separate code-to-message lookup, because the required format is fixed and callers would otherwise each rebuild it. The implementation needs a table of messages and must zero-pad the code to four digits. Tests should check a known code, an unknown code, and the padding.

While here, I'll tighten the FatalEnd comment. If a fatal failure is raised inside the running handler, FatalEnd should return at once, the same as when an end is already in progress, and the caller then continues with its own neutral result. The implementation probably needs a guard against re-entry to match this, which I still need to check. A test should raise a fatal failure from inside the handler and confirm that control returns without recursing.